The event-storm robustness test and the allocation test next to it do not match the project's formatting style. They pack several statements onto one line in switch cases, chain QString::arg calls on one line, wrap long expressions by hand in inconsistent ways, and list includes out of order. The result is that running the formatter over these files produces a large diff, and every later edit gets mixed up with whitespace noise. These test sources should read as if the formatter had produced them, with no change in what the tests do or how they fail.

In the EventStorm class, the random event dispatcher puts whole case bodies on one line, as in "case 0: ++sent; return mouse(...)". It also stacks labels, as in "case 3: case 4:", and the default branch is written the same way. The mouse helper has the same one-line cases around QTest::mousePress, mouseRelease and mouseMove. It builds its description with a single chain of five .arg calls, and the key helper builds its description the same way. The two ASSERT_TRUE calls in RealEventsKeepTheWindowSoundAndQuiet wrap their streamed messages by hand, each to its own indentation. None of this is wrong in behaviour. It simply is not how the formatter lays code out, so the file never settles under it.

The fix is to reformat, not to restructure. I could pull the shared "++sent; return" pattern out of the switch, or turn the key tables into named constants. Either would change the code's shape beyond what the style needs, and it would make the edit harder to review as formatting only. So each case label goes on its own line, with its statements indented beneath it. The .arg chains break one call per line. The ASSERT_TRUE messages start their << chain on a continuation line, and the checkInvariants call is joined back onto the declaration line because it now fits the width. The std::array initialiser of six navigation keys gets column-aligned elements. The letter-code ternary moves its condition to a new line after "const int code =", so the inner array no longer has to split in the middle.

A few details need care, so that formatting does not quietly change meaning. When "case 3: case 4:" splits into two lines, the fall-through stays the same. The "// a click" comment stays on the "case 4:" line, and "// a drag gesture" stays on the line with "case 6:" and its opening brace, so the block scope that declares "end" is kept. The message strings and the order of arguments in every .arg chain and every << chain must stay byte for byte the same, because failures report the seed and event index, and people search for that text. The order of evaluation also stays the same: "sent" is still incremented before mouse or key is called.

The same pass touches the allocation test file. Its include block becomes sorted, so "app/user_actions.h" and "counting_allocator.h" move up after the "analysis/" headers and ahead of the "support/" ones. The long EXPECT_EQ around allocationsDuring for the FFT call wraps its trailing 0 onto a new line. Reordering includes can in principle expose a header that relies on something included earlier. That probably is not the case here, but I need to check that the file still builds. Other test files in the project may need the same treatment, and I still need to check them with the formatter.

There is no new logic to test. What matters is that the storm test and the no-allocation tests compile and behave as before: the same seeds produce the same event sequence and the same "sent" counts, and the failure messages are unchanged. The useful check is running the formatter over these files afterwards and getting no further edits. Then any future drift shows up as a real diff, not as noise.

I will keep the commit free of any semantic edits, even small ones I notice along the way. A reviewer can then confirm it by reading whitespace and line breaks alone.